Converting a large drawing to an image fails even when the target format could hold the picture. The whole raster has to exist in memory as one bitmap before it is written, so a big paper at high resolution either runs out of memory or is refused as "too large". Formats that can be written strip by strip should be able to take images much larger than memory allows. Sizes that a format or the pixel budget cannot take should be refused up front with a clear reason, before any drawing work is done.

Right now Proc checks that the destination has a known output format. It then sizes the page and calls dispSub, which draws through a CairoCanvas into Image1, a platform::Bitmap. After that, save_bitmap writes the whole bitmap out. size_bitmap caps each side at Bitmap::max_side and fails if the resize cannot allocate, so any picture larger than one in-memory frame is refused. The cause is that drawing needs the full pixel buffer. The canvas_ member exists only to wrap that buffer, which is why FormClose and dispDraw reset it.

My plan is to make Image1 a DisplayList that records the renderers' calls. Those calls get replayed into pixels band by band while the image is written, so no full frame is held. Proc wraps Image1 in a BandSource and hands it to save_picture. Because of this, canvas_ goes away entirely, and TGraph and TGraph2 point at &Image1. Image1.reset now takes a size, and size_bitmap only checks that each side is between 1 and INT_MAX. I considered raising Bitmap's limits instead, but that still needs the full frame, and that is the problem itself.

The size checks move into the output format. Proc keeps the OutputFormat it looks up and calls raster_size_problem with sx and sy before dispSub, so an impossible size fails without any drawing. Per-format limits also need work: JPEG is capped at 65500 per side, and every side is clamped to VIPS_MAX_COORD. Streaming formats get output_max_pixels, while formats whose encoders hold the frame get output_max_frame_pixels. Recording can also run out of memory, so I check Image1.complete() after drawing and report out_of_memory. Tests should cover a few cases: an oversize GIF or WebP is refused before drawing, and a JPEG just above 65500 pixels wide is refused. They should also check that a large PNG still writes, and that small conversions give the same pixels as before.